Our framemd5-style output can print two consecutive video lines with the same time value. This happens when two pictures round to the same tick at the output time base. FFmpeg's own framemd5 never does this because its time column keeps rising. Our output should match that behaviour so comparisons and tools that expect increasing timestamps stay reliable.

Right now each picture's time value comes from av_rescale_q(v.pts - v.startPts, in, tb). That converts the input timestamp, relative to the stream start, into the output time base tb, and the result is written into both the pts and dts columns. When tb is coarse, as with a frame-rate base, two pictures whose input timestamps are close can round to the same tick. Nothing in the writer stops the same value from being printed twice, or even a smaller one.

I'll have the class remember the time value it last wrote, held as an optional so the first picture is left alone. If a new value is less than or equal to that one, it becomes the previous value plus one. This matches how FFmpeg's framemd5 output keeps the column rising. Duration, size and the hash are not touched. A test should feed two frames that round to the same tick and check that the second line shows the next tick, and that a normal stream comes out unchanged.